Screen reader users do not reliably hear about moves. The board only announces a move when the position before and after differs by exactly one move. When two moves land before the board is redrawn, such as a press followed right away by the computer's reply, nothing is announced for either. The count of pieces taken is also worked out apart from the game's own capture tallies. Every applied move, pressed or received, should be announced on its own. Its capture count should match the tallies the window keeps, kings included.

Today `move_announcement` takes a `before` grid and infers the move by comparing it with `board`. It looks for the single square that went from empty to occupied, the single departure holding the same piece, and any emptied squares of the other side, which it counts as captures. Anything else makes it return 0. The GTK side keeps an `announced_board` snapshot and calls this from `board_access_refresh`, so the snapshot moves forward only on a redraw. In `play_selected_to` the computer can reply through `ai_move` before any refresh. In that case the diff sees two arrivals and the announcement is silently dropped. The inference is guesswork about something the caller already knows exactly.

So I will announce where the move is applied. A single `apply_move` in the turn flow wraps `try_move`, passes the turn and calls a new `board_access_announce_move` with the real coordinates. It sits in both the press path and the received-move path, replacing `pass_turn`. For captures I will not diff the grid. I will read the totals the game already keeps: `captured_blue_soldiers`, `captured_red_soldiers` and the two `*_king_alive` flags. I expose them as `pieces_taken()` and take the difference across the move, so the count agrees with what the window shows. `move_announcement` then only formats text from the piece now on the destination and returns nothing. The end-of-game suffix logic moves over unchanged, with a no-op branch for GTK older than 4.14.

In the tests, the `announce` helper measures `pieces_taken()` around `try_move_printing`. The test for rejecting ambiguous diffs goes, since there is no inference left to reject. I will add a case where a red king falls ahead of a blue soldier's step. It must read "1 pièce prise", which pins down that kings count among the pieces taken.